Opening a GLDF container in the desktop program's file list fails today, because every file is read as a plain photometry file. Users who get luminaire data as .gldf should be able to open it like any other photometry file, and hear why when it cannot be read.

Right now TOpenFileList::Open hands every path to open->record.LoadFromFile and treats the file as readable only if that succeeds and the record is Valid. A .gldf file is a container, not a raw photometry format, so it ends up as an unreadable-file line. The project already has a GLDF reader, LoadGldfPhotometry in gldf/gldfphotometry.h, which fills a record and returns an error string. I'll branch on the suffix, compared with "gldf" case-insensitively, and send those files to LoadGldfPhotometry. Everything else keeps going through LoadFromFile. I pick by suffix because it is cheap and matches how users name these files. Sniffing the content would mean changing LoadFromFile itself.

The GLDF loader returns its error as a string and does not report through the message sink. So on failure I push that string into readerMessages.Error, and UnreadableFileLine can show the reason just as it does for other formats. I build the native path once and share it between the two branches. The Valid check stays on both paths. A test should open a .gldf and a .GLDF file successfully, and check that a broken container lists the loader's error text.